A purge that moves files to the Trash can be kept as a run, but today nothing can tell the user about putting such a run back. There is no short line for a kept run, no question to ask before putting it back, and nothing that says why a put back was refused, how many files went back, or which files stayed in the Trash and why. These words are wanted so a user can undo a run to the Trash and understand what became of each file.

This header declares the program's message words: the finished status, how bytes are shown, the brief listing and the closing text of a purge outcome. None of it speaks of putting a run back. Now that a put back module exists, with kept runs and a put back outcome, the display needs texts for it. So I declare keptRunText, putBackQuestion, putBackRefusalText, putBackOutcomeText and putBackClosingText here and include the put back header. I am keeping them beside the purge texts rather than in the display because the display only shows strings. Keeping the wording here means tests can check it without a widget.

The edge cases matter in the text itself. A kept run whose files have all gone back reads just "put back". One with only some back reads "N files moved to the Trash, M put back". The refusal text covers four cases: no run kept, an unknown id, a list that cannot be read, and a run already fully put back. It is empty when the status is Done, so the caller can test for emptiness. A listing says "would be put back", and "would stay" rather than "was left". Singular and plural go through a shared files-count helper. I also drop the inline directoryPrefix from this header. I still need to check where its callers now get it, probably the put back header.

The display gains an endPutBack that shows the refusal, or else the outcome and the closing text. Tests should pin down each refusal message, the all-back and partly-back run lines, and the listing wording. They should also run a Trash round trip that includes names that are not UTF-8, and check that the tree comes back as it was.